Some headers do not follow the project's formatting conventions. In the mounted-volume description, the trailing comments sit one column further right than the usual two-space gap. This adds noise to reviews and makes later formatter runs produce unrelated changes. The header should match the shared style.

In the MountedVolume struct, the trailing comments on mountPoint, source, filesystem, uuid and major are aligned three spaces past the longest declarations, "QString mountPoint;", "QString filesystem;" and "unsigned major = 0;". The shared style aligns trailing comments two spaces after the longest member. So this block is out of step, probably because it was hand-aligned before the style was settled. The neighbouring headers have their own drift, such as two-space indentation and comment columns, and are being brought to the same four-space, two-space-gap style.

I am only shifting the comment column one place left. The member order, the default values for major and minor, the comment text and the defaulted operator== all stay as they are, so layout and equality do not change. I am not hand-tuning other spacing here. No behaviour test applies. The only useful check is that the formatter leaves the file untouched afterwards, and that the existing tests still build and pass.